When a program built on the framework starts on a machine with no display, it does not stop. This happens when DISPLAY is unset or names no running X server. SDL quietly falls back to a video driver that shows nothing, such as offscreen or dummy, and the program keeps running with no visible window. It should instead stop at once with a clear "no display found" message. The exception is when the user explicitly asks for such a driver through SDL_VIDEODRIVER, for example to run headless.

Today, opening the display starts SDL's video subsystem and goes straight on to create the window. When no X server can be reached, SDL is free to choose its offscreen or dummy driver. Window creation then succeeds, so the program behaves as if all is well while nothing appears on screen. In real use it runs forever unseen. In a test it would simply hang until killed.

My fix is a check right after the video subsystem starts. I look at SDL_GetCurrentVideoDriver, and if it is offscreen or dummy (compared case-insensitively), I check whether the SDL_VIDEODRIVER hint names that driver. The hint falls back to the environment variable. The value can be a comma-separated list, so "x11,offscreen" has to count as asking for offscreen. If the driver was not asked for, I quit the video subsystem again and return an error that begins "cannot open a window: no display found" and explains when such a driver is used. I prefer this to forcing x11 myself: it respects SDL's own driver choice, and it still lets users run headless on purpose.

The test for this should run the window probe under a controlled environment. It removes DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then optionally sets DISPLAY to a number where no server listens. That needs a small testsupport helper that restores the old values afterwards. There are two kinds of cases. With nothing asked for, whether DISPLAY is empty or names no server, the probe must exit with status 255 well within a 10-second limit. It must print nothing on stdout, and stderr must contain the message with no newline after it, since system libraries may write to stderr first. With offscreen, dummy, or a list naming offscreen, the probe must reach "ready". The programs that use the framework probably need the same check, with their own message prefixes.